Edit points and durations assume every deck runs 30 frames per second. On a 25 fps deck or a 29.97 drop-frame deck, the computed frame counts, durations, out points and edit timings are wrong. Impossible time codes are accepted, such as frame 45, minute 99, hour 24 or a dropped drop-frame label. An out point past the end of the day silently wraps. Every deck should count on its own configured time base and follow the deck's drop-frame report. Invalid or out-of-day points should be refused with a status message and nothing sent, so that edits land where the operator asked.

Today `calcframes` reads the eight digits of HH:MM:SS:FF and weights them with fixed 30 fps constants. `digitsOf` checks only the length and that each digit is numeric, so "00:99:00:00" becomes 178200 and "00:00:10:45" passes as well. `CalcDuration` splits the difference into seconds and frames by 30. `makeout` rebuilds a label from those constants and wraps the hours tens digit modulo 4, so 39:59:59:29 plus one frame becomes 00:00:00:00. On the panel side, `adjustms` and `editlengthms` hardcode about 33 ms per frame, and `inpointsok` multiplies the preroll by 30.

The obvious fix the code invites is to turn the 30 into a variable. That works for 25 fps but not for drop frame, where labels 00 and 01 are skipped at every minute except each tenth. There, 00:01:00:02 is frame 1800 and 00:01:00:00 does not exist. What I need is a real mapping between a label and a frame number for each base, one that also tells me when a label is invalid. I'll give the deck a time base object that parses a label to an optional frame, formats a frame back to a label, and knows its labels per second, its frames per day and milliseconds per frame. `calcframes`, `CalcDuration` and `makeout` then all go through it. `digitsOf` stays only to build BCD packets from labels that have already been validated.

Range checks come with that mapping. Frames must be below the base's label rate, minutes and seconds must be within 59, and hours must be below 24. That turns the old "no range check" expectation into a refusal. For `makeout`, I'd rather refuse than keep the display-style wrap. When the cue point plus the frames reaches `framesPerDay`, the status reads "OUTPOINT NOT VALID", the end field is left alone and nothing goes to the deck. I'll add up in 64-bit so a large duration cannot overflow. Durations in drop frame still divide by 30 labels per second, so 00:00:30:00 to 00:01:30:00 gives 1798 frames, shown as 59 seconds and 28 frames.

The base has to come from somewhere. Both decks get the configured base at init. A deck that reports its drop-frame flag switches between 30 fps and drop frame, while a 25 fps deck ignores the flag, because there is no drop-frame counting at 25. The edit timing must follow too. `adjustms` and `editlengthms` should take the base, keep the exact old arithmetic at 30 fps so existing edits time the same, and use the base's millisecond conversion otherwise. `inpointsok` should scale the preroll by the deck's label rate.

There is one more behavior to fix. A typed in point is currently sent before the out point is checked, so a bad out point leaves a stray cue-in command on the wire. I'll validate both fields before sending either, so a typo sends nothing at all.

The tests should pin the frame counts at 30 and 25 fps. They should check that bad labels are refused for each base, including 00:00:00:25 at 25 fps and a dropped label both when parsing and when making a cue string. They should cover the flag switching back and forth, and durations on all three bases. For out points they need 23:59:59:29, the 25 fps carry, and drop frame across a minute (landing on 00:01:00:02) and across a tenth minute (landing on 00:10:00:00). An out point ten frames short of the day's end plus ten must be refused with nothing sent. Typed in points and out points that are out of range must produce the invalid status with an empty trace.